Any code holding the link-state key can put a whole copied meter record back into the meter control list. A link-state writer can then overwrite another part's in-place write with stale data. Only the places that open or start an entry afresh should be able to store a whole record.

Today TLinkKey does two jobs. It guards link state and removal, and it is also the key for TMeterControlList::AddOrSetValue, which does insert_or_assign of a whole TMeterControl. pStopMeterCmd shows the risk. It copies the record out with fGetMeterControl, sets AppRunState, and writes the entire copy back. Any part changed in place through its own key since the read is then lost. I am splitting that job out into a separate TRecordKey, befriended only by TMeterDetection and the test peer. TLinkKey keeps Remove, and its friendship with TMeterDetection moves to TRecordKey.

The entry opening in pAddNewMeterCtrlDataToList and the afresh start in pReloadMeterDefaults change to TRecordKey. pStopMeterCmd, with its declaration, test and TAG_STOP, goes away. I am not rewriting it to use a keyed part. The test peer's Put changes too. In this test file I pin down the rule at compile time. TRecordKey is not default-constructible, and a small concept checks that AddOrSetValue accepts TRecordKey and rejects TLinkKey.